TcpSocket still exposes a method for toggling TCP_NODELAY. It is the only option in the wrapper that needs the TCP-level header. We want it gone so the socket class offers a smaller, deliberate set of options and carries no TCP-specific surface that we don't intend to support.

Right now TcpSocket::SetNoDelay(bool on) turns the flag into 1 or 0 and passes it to SetIntOption at level IPPROTO_TCP with TCP_NODELAY. It sits next to the buffer-size and timeout setters. It is the only reason the file includes netinet/tcp.h. Taking the method out of both the header and the source file shrinks the interface. It also lets that include go, because the remaining setters work at socket level (SO_RCVTIMEO, for example) and need only sys/socket.h and netinet/in.h. I'm removing the method outright instead of keeping it as a deprecated stub, because a stub would keep the header dependency and invite more use.

The risk is callers. Every call site of SetNoDelay has to be found and either dropped or reconsidered. Any test that exercised it has to go, otherwise the build breaks. SetIntOption is probably still used by other setters, but I should confirm that so it doesn't become dead code. No new test is needed. The existing send/receive and timeout tests should still compile and pass unchanged.